The framework's public API still uses leading-underscore names for things that application code and tests depend on every day. Examples are a window's or control's Qt widget, a window's content area, its class name, its key, mouse and close handlers, and the call that releases all windows. The underscore suggests these are private internals, yet tests reach for them constantly and the window code calls them across class boundaries. Drop the leading underscore from these members so the API reads honestly. The renamed members must keep their behaviour, and the window tests should use the new names.

Right now the window tests get at the underlying Qt objects through _Widget() and _Content(). They compare class names through _ClassName(), drive key handling through _HandleKey, and clean up with fw::_ReleaseAllWindows(). The framework code uses the same names. WindowWidget's closeEvent calls owner_->_HandleClose(). keyPressEvent goes through _RaisesKeyDown, _KeyText and _HandleKey, and mousePressEvent calls _HandleMouseDown. Window's destructor and Constructor use _ReleaseFromWindow, _RemoveAllEventHandlers, _RegisterOpenWindow and _RaiseEvent. So the underscore marks members that are part of the working surface, not hidden internals.

What I want is a plain rename with no change in behaviour. This test file only needs its call sites moved to Widget(), Content(), ClassName(), HandleKey and ReleaseAllWindows. The assertions stay exactly as they are: the event log order of Layout, CreateControls, a.Open, b.Open, Open; the close order of a.Close, b.Close, Close; modality, centring within 8 pixels, fixed versus resizeable sizing, and the exception message "An exception was not handled." That sameness is the point. If these tests still pass, the rename has not shifted any behaviour.

I am deliberately not renaming every underscore name. This file keeps _InstallInstanceEventHandler and fw::_GetImplicitWindow, and the window code keeps _SetWindow on panes. Those look like framework plumbing rather than something a program or test should lean on, so their prefix still says something true. Renaming them too would blur the line I am trying to draw. Which names move is a judgement call per member, and I am keeping it to the ones that are used across the API.

Other places have to follow. The about-box and main-window tests use _Widget(), _Content() and _ClassName() heavily, so they need the same edits. The window implementation needs its handler calls and helper calls renamed. In keyPressEvent the helper becomes KeyTextOf rather than just KeyText. My guess is that a plain KeyText could collide with or be confused with an existing name, but that still needs a check in the headers. Declarations in the window, rect-control, event-source and registry headers must change to match. I should also grep the generated application code for any remaining underscore uses, because a missed one will only show up as a compile error.

One edge case worth watching is name hiding. A derived window or control that already declares its own Widget() or Content() would now shadow the base member or clash with it. Also, the destructor line that calls RemoveAllEventHandlers gets joined into one line when I reformat it, which is cosmetic only. The destructor should still release rect controls from the window, and for panes it should still remove their event handlers and clear their window pointer.

As for testing, the existing window tests already pin down what matters once they use the new names. The close button reaching HandleClose shows up in the close-order case. Key text reaching HandleKey shows up in the "q" and "\r" keys test. The content-relative mouse position reaching HandleMouseDown shows up in the (150, 70) click. A control outliving its window after ReleaseAllWindows is covered too, with it ending up with no owner, hidden, and free of its Close handler. I don't need new tests, only a clean build and a green run.